The help page tests check the built Help folder with their own rules. They resolve relative links and images against the page's folder, and they turn help:// addresses into files with a hand-written copy of the viewer's address rule. So they can pass while the IDE's help viewer fails to open a page, follow a link or find an image, and they can fail over a difference that does not matter. The tests should judge the Help folder the way the viewer sees it. Every page should load under its own address, with its expected title and some content to show.

At present the link test builds a QDir from each page's directory. It resolves relative hrefs and image srcs with absoluteFilePath. Anything containing "://" goes through FileOfHelpAddress, which parses a QUrl, joins the host and path segments, adds ".html" when there is no extension, and roots the result at HelpFolder(). That is a second implementation of rules the viewer already has in its help folder code. If the two drift apart, the tests stop saying anything about what a user sees. Nothing checks that a page actually loads in the viewer, either. The XHTML test only parses each file and looks for named entities.

I mean to have the tests depend on the viewer's own Ide::HelpFolder, built once over HelpFolder() and exposed from the test helpers as ViewerHelpFolder(). Links go through ResolveHelpHyperlink and images through ResolveHelpAssetPath. FileOfHelpAddress becomes a thin wrapper around ResolveHelpPagePath. The wrapper returns an empty string when that call throws, so a dead link fails the existence check instead of aborting the test. I keep the https:// and mailto: skip, now applied to the resolved target. A resolved target that is not a help address is treated as a plain file path, which should cover relative links the viewer maps straight to files. Failure messages show the original href, since that is what an author would look for in the page. Whether the resolver can return other schemes for odd hrefs still needs a look.

For loading, each page's address comes from BuildHelpUriFromPath, and the page goes through Ide::LoadHelpPageFile with a fixed version string of "1.2". The test should pin down three things. The loaded title equals the parsed title with {{APP_VERSION}} replaced by that version. HasBody is true. Content is not empty. The old QUrl include in the helper goes, and the helper header now includes the viewer's HelpFolder header.